The block-at-a-time vertex conversion does not always produce the same bytes as converting each vertex on its own. When a staged normal or tangent component is NaN, infinite or far outside -1..1, the vectorized path clamps it in its own way (NaN ends up as 0, anything above 2 as 255), which may not match what the per-vertex conversion does for the same input. Bad source data should give one well-defined result whichever path handles the vertex. The block loop is also a hot path on large meshes and would benefit from being kept fed with memory ahead of use.

Today `encode` computes trunc(c * 127 + 128) in double for four components and leaves clamping to the saturating packs in `packWords`. Before that, it lowers every component to at most 2 with `_mm_min_ps`, so the double stays below 2^31 and huge positives come out as 255. A NaN passes through the min, `_mm_cvttpd_epi32` turns it into INT_MIN, `_mm_packs_epi32` saturates that to -32768, and `_mm_packus_epi16` makes it 0. Negative infinity and large negatives land on 0 the same way. These results come from the order of operations inside the SIMD code, not from a deliberate rule. There is no guarantee they match `convertOne`, the per-vertex routine, which probably has its own handling.

Rather than re-encode the scalar rules in vector form, I want to detect the odd cases and hand the whole block to `convertOne`. The detection is almost free. Every bad input (NaN, either infinity, or a component big enough that the double leaves the int32 range) becomes INT_MIN after the truncating conversion, and so -32768 after the signed pack. I split `packWords` so it keeps the four 16-bit intermediates. It compares each against -32768, ORs the masks, and returns false if any lane is set. With that check in place, the min against 2 is no longer needed: a large positive now overflows to INT_MIN and gets caught, instead of being forced to 255. That saves an instruction per row in the common case.

This check also trips on inputs that are finite but only moderately out of range. Anything whose result is below -32768 after truncation saturates to that value, for example a component a few hundred below -1. That is acceptable: the block then goes through the scalar routine, which is correct by definition, and such data is rare enough that speed does not matter. The tangent rows passed in from elsewhere go through the same check, as long as they are produced by `encode`; that still needs a look. The fourth rows are zero or handedness bytes, which should never reach -32768, so they do not cause false fallbacks.

In the fallback I have to be careful with bounds. The block's positions have already been folded into `b` earlier in the iteration, and `convertOne` takes a bounds accumulator. I pass it a throwaway copy of `b`, so the scalar call does not count those positions twice or change the result. It writes each of the four slots at `slot + v * sizeof(FKvtMeshVertex)`. That replaces the four stores, including the handling of the kept byte that `store` otherwise merges through `keepLo`/`keepHi`. I assume `convertOne` already keeps that byte as the scalar tail does.

Separately, I add prefetches 32 vertices ahead: two cache lines of the destination slots (they are read for byte 23), plus the position and normal streams. When tangents are present, I also prefetch the tangent, bitangent and uv streams. These are hints only and do not change any output. Prefetching past the end of the arrays does not fault, so the last blocks need no special case.

A test should fill a mesh with ordinary vertices, then put NaN, +inf, -inf, 1e30, -1e30 and a value like -300 into single normal and tangent components of vertices at different lanes of a block. It should check that every vertex's bytes match the per-vertex conversion of the same input. It should also check that the mesh bounds equal those from a purely scalar run, so that counting a block twice would show up. The test should cover both the with-tangents and without-tangents instantiations.